When a receipt is printed, the print dialog suggests a print-to-file path built from the receipt's name, "Ticket_" plus the first eight characters of the sale id. Sale ids can arrive from LAN peers and may contain "/", "..", backslashes, colons, blanks or non-ASCII letters, and all of these currently go straight into that proposed path. The suggested file name should keep only letters, digits and hyphens, with anything else replaced. The print job itself should keep its readable name, so existing job names do not change.

Today `printDocument` takes a job name and a builder and hands both to `PrintSink::print`. `PrintDialogSink::print` sets the printer's document name to that job name before it opens the dialog. The dialog uses the document name to propose the print-to-file path. For receipts, `receiptJobName` returns "Ticket_" plus `venta.id.left(8).toUpper()` plus ".pdf", with no filtering at all. An id such as "../../etc/x" therefore turns into a proposed path of "Ticket_../../ET.pdf".

I could sanitize `receiptJobName` itself, but the job name is what the user sees as the print job, and the existing tests fix its exact form. So I want two names. A new `receiptFileName` takes the same eight uppercased characters and replaces every character outside A–Z, a–z, 0–9 and "-" with "_". I use a static `QRegularExpression` for this. I apply the replacement after `left(8)` and `toUpper()`, so the file name keeps the same length and position as the job name. Each bad character becomes its own underscore, and runs are not merged. A lowercase "ñ" becomes "Ñ" and then "_". The cierre path passes `cierreJobName` for both names. Its name probably does not come from a peer, but that still needs a look.

To carry the second name, `printDocument` and `PrintSink::print` each gain a `fileName` parameter. Every override has to follow: `PrintDialogSink` and the test `CapturingSink`, which should also record the file name. `PrintDialogSink` sets the document name to `fileName` while the dialog is open. Once the dialog is accepted, it switches the name back to `jobName` before `renderPdf`, so the job keeps its readable name. I also keep the sink's task in a separate statement before `co_await`, as the GCC 12 comment requires, and update the header comment to describe both names.

The receipt-name test should check both names for each id. Normal ids, and short ids like "ab12", must give the same value for both. "../../etc/x" should give the job "Ticket_../../ET.pdf" and the file "Ticket_______ET.pdf". An id with a blank, backslash, colon, "ñ" and wildcards should give "Ticket_A_B_C___.pdf". The test should also check that nothing is logged.